Prediction is gaining options given by name, as the fit already has: Alpha, Prediction, Method, Rank and Verbose. Alpha and Rank must be real numeric scalars and Verbose a true-or-false flag (1 or 0, a logical, or 'on'/'off' in any case). The rules for those two kinds of value already exist, but only inside the fit option code, where nothing else can call them. Prediction would otherwise copy them and could drift. The same kind of value should be accepted or refused the same way in both places, and the fit's behaviour and messages must not change.

The fit option code has two small file-local helpers. `real_scalar` says whether an `option_value` holds one real number: numeric, not logical, not complex, one element. If it does, it writes the number out. `read_flag` accepts the text "on" or "off" after `lower`, or a non-complex `numbers` value with exactly one element equal to 0.0 or 1.0, and sets the bool. `check_whole` uses `real_scalar`. `read_fit_options` uses it for the `real_unit` and `bytes` kinds, and uses `read_flag` for `flag` and for `auto_flag` once "auto" has been ruled out.

The prediction side now needs the same two judgements. Its reader has to check Alpha as a real numeric scalar in (0, 1), Rank as a whole number from 1 to 1000000, and Verbose as a flag, and its messages say "(a logical or number 0 or 1, 'on' or 'off')". Because the helpers are private to this file, prediction would have to reimplement them. Two copies of "what counts as a flag" would sooner or later disagree, for example on case, on complex values or on 1-element vectors.

So I mean to make them part of the option interface in the shared header. I'll name them `option_real_scalar` and `option_flag` so they read clearly from outside and don't collide with anything prediction defines. The bodies stay exactly as they are. I'll put the definitions next to `option_value::empty`, which is probably outside the file's anonymous namespace, so they get external linkage. They still rely on `is_numeric`, `is_scalar` and `lower`, which stay file-local, and that is fine because only the definitions need them. I considered exporting `check_whole` and `flag_message` too. But prediction builds its own messages naming its own options, and its Rank range differs. Sharing the predicates alone keeps the messages under each caller's control. I'll also check that nothing else in the project already declares functions with these names.

Every caller here switches to the new names: `check_whole`, the `real_unit` and `bytes` cases, and both flag cases. Since the logic is moved and not rewritten, the fit's accepted values and messages should be identical. The header comments say what each one accepts. They also say that `option_flag` returns false when the value is none of the accepted forms, and that "on"/"off" match in any case.

Some edge cases need to stay as they are. A logical true or false reaches `option_flag` as a one-element `numbers` value of 0 or 1, so it passes as a flag. `option_real_scalar` refuses it, because `is_numeric` probably excludes logicals, and so a logical Alpha is refused. A complex 1 is refused by both. Values like 0.5 or 2 are not flags. "ON" and "Off" are flags, but "yes" and "true" are not. Empty values and vectors fail `is_scalar` and the size check. NaN passes `option_real_scalar`, so range checks must still refuse it. The comparisons in `check_whole` do that for whole numbers, and prediction's Alpha check will need the same care.

The tests should fix the shared contract directly. `option_flag` should accept 'on', 'OFF', 1, 0 and logical true, and refuse 2, 0.5, a complex 1, a two-element vector, 'yes' and empty text. `option_real_scalar` should accept a real double and refuse a logical, a complex number, a vector and text. The existing fit option tests should pass unchanged, which shows the fit's behaviour held. The prediction tests then cover Verbose and Alpha read by name, with their own messages.